The starter keeps its start-up facts (content root, whether it runs from a known CD, whether the course is test-only) in process-wide globals that the menu window header declares. The startup code and the UI text loading reach for these globals, and tests have to reset them by hand between cases. The menu window also depends on the lexicon window in a way that its construction does not state. The start-up facts should be handed to the windows explicitly. Those dependencies should be visible, so the code is easier to test and reason about.

Today `ContentRoot`, `KnownCdLabel` and `TestOnly` are extern globals declared in the menu window header and defined in its source file. `ResolveContentRoot` fills locals that `RunStarter` then copies into the globals. `CheckContent` sets `TestOnly` as a side effect. The menu window reads `ContentRoot` to build picture paths and to apply the layout profile. The tests set `TestOnly = false` by hand before some of the checks. The header also holds the declaration of `ReportSaveDialog`, which has nothing to do with the menu layout.

I am gathering these facts into a value, `StarterContext`. Startup fills it, and `MenuWindow` receives it through its constructor. The window keeps its own copy rather than a reference, because the layout profile may still make the course test-only, and that should change only the window's view. The menu window also asks the lexicon window about the session report on close, so it takes a `LexiconWindow&`. A forward declaration is enough in the header. The lexicon window then has to be constructed before the menu window in `RunStarter`, so that it outlives it, even though `Create` is still called on the menu window first. I am moving `ReportSaveDialog` into its own header. I am grouping the close members (`FormCloseQuery`, `SaveReport`, `Close`, plus a new `CloseIfAllowed`) at the end, with a note that they live in a separate closing source file. `CheckContent` now reports test-only through an out parameter instead of a global.

Other callers of the removed globals still need a look. `LoadUiTexts` now takes the context, and `LexiconWindow` is constructed from it. The hard-coded picture paths become named constants resolved through `ContentPath`. Tests should pin down that `CheckContent` sets the flag only when the practice start page is missing and the content is otherwise complete, and that it leaves the flag false when content is incomplete.